The two-way sync log can fail to name a conflict the run actually settled. A run stopped after its first transfer returns without naming any conflict, even though that transfer has already replaced the losing version. A run that is killed never names the conflicts it settled, and the next run plans those paths from scratch as if nothing happened. I want every conflict whose loser a copy replaced named exactly once, by this run or by the run that recovers after it, and no conflict named that no transfer took up.

Today `TwoWayRun::perform` runs the two directions in turn. If `transfer` returns `Next::finish`, it goes straight to `finish` and `nameConflicts` is never called. Only after both directions complete does `nameConflicts` walk `plan_.conflicts` and write "Conflict, A's version kept: " or "Conflict, B's version kept: " for each one that was not skipped, unsettled or dropped. So a cancelled run says nothing about conflicts its first transfer settled. A full run, on the other hand, names every planned conflict whether or not a transfer took it up. Nothing about conflicts survives a killed run.

For a stopped run, the cause is that naming is tied to reaching the end of the loop, not to what the transfers did. My fix is to track which conflicts a transfer took up. In `holdingPlan` I mark each path that is also in `plan_.conflicts` in `planned.conflicts`. In `transfer` I insert those keys into `carried_` right after the plan is recorded. `nameConflicts` then skips any key not in `carried_`, and I call it on the early-finish path too. Conflicts whose transfer never ran stay unnamed, because the next run plans them afresh. I also pull the line building into a small `conflictLine(aKept, path)` helper so both naming paths produce identical text.

Killed runs are harder: nothing in memory survives. The only durable place is the holding plan recorded in the destination side's folder, so the conflicts go into it. Settling must then keep that plan around while it still lists conflicts, even when the holding folder empties. On recovery, the settlement reports `conflictsRecorded` and `conflicts`. The latter should be only the paths whose loser, as the plan saw it, no longer stands at its place, meaning the copy really replaced it. In `prepareTrees` I turn those into lines with `conflictLine(&side == &b_, path)`: a loser replaced on B means A's version was kept. I hold the lines in `recoveredConflicts_` and write them next to `recovered_` once the log is open.

Named conflicts must also be forgotten, or every later recovery would name them again. I collect `(held root, runID)` pairs in `conflictRecords_`, both for this run's own recording and for each recovered run that had conflicts recorded. In `finish`, after `markReported`, `HoldingFolder::conflictsNamed` drops them. It never throws, so any it fails to forget are simply named again, which is better than losing them. Running this only in `finish` matches `markReported`: a run that throws leaves the record in place for the next run.

Edge cases. A loser the plan saw no version of is never reported as replaced. If its path cannot be examined, it is named rather than dropped. A conflict that was carried but then failed still falls under the existing skipped, unsettled and dropped checks. `hasItems` must count `conflictsRecorded`, or a recovered folder that holds nothing else would be ignored. The walk over held items should judge each file by a fresh stat, since rsync's backup can be a hard link whose cached metadata goes stale. That part still needs a look on the holding-folder side.

Tests should cover several cases:
- A run cancelled after the first direction names that direction's conflicts and none of the second's.
- A completed run still names all carried conflicts once.
- A run killed after its transfer leaves the next run logging the right "kept" line for each replaced loser, but not for a path whose original version still stands.
- The recorded conflicts are gone after that next run, so a third run logs nothing for them.